The emulated file system still follows links in ways it should not. A link that points at nothing is accepted, so opening it to write creates a file wherever it points. The machine's own files (its registry, stores, wininit.ini) are read straight through links. A drive whose backing directory is itself a link is used as is. All of these should be refused, keeping files inside the machine.

Today Open follows a link when LinkStaysInside says so, and that check runs weakly_canonical. A link whose target does not exist still resolves to a path, and if that path looks inside a drive the open goes ahead. A writing mode then creates the target at the end of the link. The machine's own files are read with a plain ifstream in WinRoot and RegistryStore, which follows links and makes no difference between a missing file and one it cannot read. I want the file system class to own one reader for host files that opens without following links, accepts only regular files, and reports Read, Missing or Unreadable. The registry can then tell "absent, start fresh" apart from "there but bad" and keep a damaged file aside before a save replaces it. I also want a check for whether a drive's backing directory is a link, which ToHost will call.

This header needs the three-way result enum, the two new declarations, and Open's comment updated to say dangling links are refused too. The tests should check that a dangling link cannot be opened to write and that no file appears at its target. They should check that a registry file that is a link reads as Unreadable and not as Missing. They should check that a drive whose directory is a link translates no paths.